When two copies of the program write to the same target at the same moment, they can trample each other. This happens, for example, when two copies end together and both write the exit copy. Today both copies share one scratch file beside the target. Their rewrites of the list of copies in progress can also interleave. The fix should have each copy write its own scratch file. Concurrent writes to one target should happen one after the other. Cleanup at start must still find every leftover.

Today the scratch file for a copy to some target is always the target's path plus ".tmp". Two copies of the program writing bdRespaldo.mdb at once therefore write into the same scratch file, and the last rename wins with mixed content. The list of copies in progress is read, changed and written back by CopiaAnotada without any coordination, so one copy's entry can be lost. My plan is to give each scratch file a per-process name, using the pid plus a random part because a shared folder may show the same pid on two machines. I also need short waits, which I'll call turns, on separate bytes of the existing lock file. Byte 0 already belongs to the announcements, so the list rewrite uses byte 1 and placing a copy uses byte 2.

I'm choosing a bounded wait (EsperaOcupadaMs, with backoff capped at 20 ms) rather than the existing AccesoExclusivo, which only tries once. A per-thread count makes re-entry inside a turn already held succeed, and where the lock file can't be made the turn is given at once. If the wait runs out, Colocar fails with a clear message. BarrerCopiasInterrumpidas must now match both the old ".tmp" name and the new "<dest>.<copy>.tmp" names, and also files left with only their journal. A test should check that two copies to one target both finish cleanly and that the start sweep removes old-style and new-style leftovers.